The windows' message boxes (errors, warnings, yes/no questions) live in the application layer, inside the app namespace. That makes them hard to share with other shell code, and tests have no clean way to keep a modal box from blocking an offscreen run. The prompts should live with the other shared UI helpers, in their own namespace. Tests should be able to intercept them, and every window should keep showing the same messages.

Right now the record form includes the app prompts header and calls showError and askYesNo unqualified from inside namespace app. Its add, edit, ok and remove handlers each catch a std::exception and report "A record cannot be added", "The record cannot be edited", "The record was not stored" or "The record was not deleted" with e.what(); add, edit and ok then return, while remove goes on to reloadGrid(). remove first asks deleteQuestion() under deleteCaption(). I am moving the prompts into the platform UI layer, next to date_format and heading, in a ui namespace. So this file has to include the new header and qualify each call as ui::showError or ui::askYesNo. The record form's behaviour stays the same: same texts, same early returns, same cancel of a set that is not in Browse state.

I am putting the redirection inside the prompt functions themselves. Each checks a process-wide PromptHandlers, and a scoped PromptOverride swaps that in and restores the previous handlers when it goes out of scope. The other way would be to wrap or mock each window, but one hook at the single choke point covers every caller. The same rename is needed in the grid model, the call codes, hotels, index, data folder and table browser windows, and any remaining caller of the old header still needs a look. A test should install an override and check two things. Refusing the yes/no question leaves the record in place. A failing post routes the message to the handler with the program name as caption instead of blocking.